When a run ends badly, standard error tells me almost nothing. If every profile is refused, standard error stays empty. If the profile list cannot be read, all I get is "no profile to run", and the JSON report only flags that the list failed, not why. The run should close with one line on standard error that counts the profiles by outcome and gives the first failure with its reason, in the run's language. It should also say where each requested report was written. Then a failed run can be understood without opening the log or the reports.

Today `runCommand` writes the reports quietly and prints nothing at the end unless something goes wrong with them. A run whose profiles all come back "status busy" leaves standard error empty, even though the exit status is 1. When the online profile list answers HTTP 401, the only message is "no profile to run". The report gets `profileListFailed: true` and nothing more. The reasons themselves are thin too: a failed start says only "the profile start request failed", with no address and no last error. So the fix has two parts. One is richer typed reasons: the address tried, the status with the server's own text, and the list URL with the HTTP error. The other is a closing summary that uses them.

The summary is one line: "N profiles: x ok, y failed, z not started". It says "profile" when N is 1, adds "; interrupted" when the run was cut short, and adds "; first failure: …" when something failed. The first failure is the unreadable profile list if there is one. Otherwise it is the first failed profile in list order, with the profile's own error, or else its first failed step's index, outcome and error. It is prefixed "not started" when the profile never started. Reasons go through `text(language)`, so a Chinese run shows the list error in Chinese. The JSON report should instead store the plain stored text under a new `profileListError` field. I print the summary before the report lines. Then each successful write adds "JSON report written to …" or "JUnit report written to …". `writeReport` learns a kind label for this.

One edge case matters. With zero profiles and a list that was read fine, "no profile to run" already says everything, so I skip the summary there. But when the list failed, I still print the summary, because it carries the cause. "no profile to run" then follows after the report line. Details from a server can be long or multi-line. They need to be squashed to one line and cut at a character boundary, so the summary stays one line.

The run-command tests that expected an empty standard error must now expect the exact summary and the report lines in order: the refused-profiles case with JSON and JUnit, the byte-order-mark script case, and the parallel case. The unreadable-list test should pin the Chinese summary, the report line, the trailing "no profile to run", and the English `profileListError` in the JSON. It should still check that the token never appears.